The combo box and tooltip declarations in this header carry comments restating how the underlying window controls behave, and the one on RelayEvent is garbled and hard to follow. The header should declare these interfaces plainly, without behavioural notes that can mislead readers.

Right now CComboBox carries comments on GetCurSel (returns CB_ERR when nothing is selected), InsertString (never sorts), GetItemHeight (-1 means the selection field) and ResetContent (clears the selection). The tooltip class has a comment on RelayEvent whose wording is broken and barely says what the call is for. These notes paraphrase the behaviour of the real controls that the declarations mirror. That behaviour is probably documented more reliably elsewhere, and paraphrases here can drift from it or be misread.

I could rewrite the RelayEvent comment and keep the others. But that would leave a mix of partial notes and still risk inaccuracy, so I'm dropping all of these comments. The signatures of GetCurSel, SetCurSel, InsertString, GetItemHeight, ResetContent, SetMaxTipWidth, Activate and RelayEvent stay exactly as they are, so callers and compiled behaviour don't change. No test is needed beyond confirming that everything still builds.